The station test fixture builds its expected wire bytes by hand: it sets up a Generico and a headless window, runs the image read itself, and only then asks for the expected writes. Other tests and benches need the same bytes from a loaded image. Deriving them should take a single call, and the test should still fail loudly when the image cannot be read.

Today StationTest's setup includes HeadlessWindow and ImageRead, makes a Generico and a HeadlessWindow, asserts that CompleteImageRead on firmware->image returns status 0, and then passes the filled Generico to ExpectedDownloadWrites. That image-to-Generico step is plumbing that every caller of ExpectedDownloadWrites would repeat. I am moving it into the test support as an overload of ExpectedDownloadWrites that takes the LoadedImage. The fixture then calls that overload and drops both control includes.

The overload returns an empty vector when CompleteImageRead does not report kImageReadLoaded, so it does not abort partway. The fixture has to check for that, and an ASSERT_FALSE on expected.empty() keeps the read-failure check that the old status assertion gave. One thing is lost: the status code no longer appears in the failure message. I am accepting that to keep the helper simple. The Generico overload stays as it is, so any current callers are unaffected.